Several places each carry their own write-only stream: one that builds a MAME set's ZIP in memory before it is staged, one that a planning run writes to so nothing reaches disk, and a discarding stream that the fuzzers share. They all do the same job in slightly different ways, and any fix has to be made in each of them. I want a single shared stream of this kind in the file-system layer that can either keep what is written or keep nothing. The ZIP set writer, the planning file system and the fuzzers should all use it.

Right now `write_set` makes a local `KeptBytes` object, passes it to `write_reproducible_zip`, and then hands `zip.bytes` to `place_bytes_at`. `KeptBytes` appends on write and reports the length from `tell`. Its `seek` returns a failure, and its `truncate` resizes to whatever size it is given. `PlanningFileSystem` has its own `DiscardingStream`, which accepts everything and reports a `tell` of 0. The fuzzers use `open_discarding` from a separate header. These are three copies of one idea.

I'll add a factory next to `open_memory` that takes a `std::string*`. With a non-null pointer it appends each write to the string and `tell` returns the string's length. With nullptr it drops the bytes and `tell` returns 0, which matches the old discarding stream. The caller owns the string and must keep it alive longer than the handle. In `write_set`, `zip` is declared before `kept`, so it is destroyed after the handle.

The shared stream behaves differently from `KeptBytes` in two ways. Its `seek` succeeds without moving. Its `truncate` only shrinks and ignores negative sizes. Since `KeptBytes` failed every seek and the ZIP writer still worked, the writer probably writes straight through, but I still need to check that it never relies on `seek` failing or `truncate` growing the buffer.

Both fuzzers drop their include of `discarding_stream.h` and call the factory with nullptr. That header probably goes away once nothing else uses it. A Windows spot where `open_for_information` is stored as `FileHandle` should use `auto`, because it is a different handle type.

Tests should pin down four things: the collected bytes equal the writes in order, `tell` follows the string's size, `truncate` shrinks but never grows, and nullptr keeps nothing.